Two start-up tests in the StartUp suite spell out the same eight status-box texts that a full start-up against the simulated sensor must show. One runs against the sensor, the other against the sensor inside the program, paced and late. Each test writes its own literal copy. If a progress text or the firmware string changes, both copies must be edited in step, and a missed one turns into a confusing failure. The expected sequence should live in one place, so that the "it is the same start-up" claim of the second test holds by construction.

Today both tests capture the status box with testkit::StartTextLog and StopTextLog around the start. They then compare testkit::TextLog(pHandle, MAIN_STATUS) against an inline vector of strings. That vector is "InitVars", then the echo check, then two rounds of waiting for and receiving a parameter-frame, then waiting for firmware info and the simulated firmware line. The two copies are identical word for word. The second test's name says it is the same start-up, so the duplication is only a maintenance hazard and carries no intended difference.

I want a small free function next to ShownValue and DescriptionLine that returns this sequence. Both EXPECT_EQ calls will compare it against the captured log. I prefer a function over a file-level constant for two reasons: it matches the helpers already in the file, and it avoids a static std::vector with its initialisation-order concerns. A short comment on it carries the note that the progress texts are included. I also keep the existing per-test comment in the first test. The order and the exact texts must stay as they are, including the repeated waiting/received pair for the two frames. The command check {5, 10, 2, 2, 7} stays inline, because it is a different kind of assertion and it sits at a slightly different point in each test.

This is a test-only refactor, so no new test is needed. Both tests must still pass unchanged and must still fail on any drift in the status texts. Alongside this, the simulator's waitForFrames counts a frame as soon as it is complete, before the sensor acts on it. Tests that read RAM or EEPROM right after it therefore also need waitUntilAnswered. Those are separate files, and they don't affect the text comparison here.